The converter now reads FLAC and other formats through the sound-file library, but this part of it is not checked. A FLAC destination should hold exactly the samples a WAVE destination would hold, and it should pass FLAC's own integrity test. A destination with a suffix the converter cannot write, such as .ogg, should be refused with a clear reason. A damaged FLAC source, or one holding fewer frames than its header promises, should fail as a read error. In every failure the destination must stay exactly as it was before the conversion.

The existing convertFile tests cover WAVE sources and destinations well. failuresLeaveDestinationAsItWas already checks that a failed conversion leaves the destination as it was. Type 0 rows start with a destination whose content must survive, and the other rows start with none, which must stay absent. What is missing is any case where the source or destination is not WAVE, even though the converter now goes through the sound-file layer for other formats. A FLAC decoder that meets damage can report it and keep going, or it can stop early. The read path in SoundFile has to notice both.

The main risk is on the read side. sf_error reports only the most recent call, and each read clears the error left by the one before. So checking it once after the loop that gathers frames can miss damage found in an earlier call. The fix is to have readAll check sf_error after every read and return -1 when it is set, and to have readFrames act on that -1. My tests should show this from the converter's side. One source is a FLAC file with 64 bytes in its middle XORed, which should fail with ConvertError::Read and "lost sync". The other declares 88200 frames but holds only 44100, which should fail with a Read error that names "44100 of the 88200 frames".

To make that second file, I encode the 44100-frame WAVE source with sox and patch the low 32 bits of the stream's total-sample field at offset 22. I first compare those bytes with 0000ac44 and then write 00015888. The comparison keeps the test from quietly patching the wrong bytes if sox ever lays out the header differently. Both FLAC rows are type 1, so no destination may appear. To send the FLAC file through the shared code, `source` can no longer be const. The sourceBefore and destinationBefore snapshots are taken after the scenario setup, so they capture the patched file.

On the destination side, the suffix decides the output format. An Ogg destination should be refused up front with ConvertError::DestinationFormat and ".ogg files cannot be written". I use a type 0 row for it so an existing file must keep its bytes. I leave lossy encoding out on purpose: a lossy destination could not show that it holds the same samples as the WAVE output.

For FLAC output, the new test converts one Brinmoor source of a 39000-frame sine at 0.9 to both .wav and .flac with BrinmoorToStandard, and requires both conversions to succeed. It then checks three things. `flac -t` must exit 0, which covers the stream's own checksums. soxi must agree on rate, channels and depth. soxDecode of the two files must match sample for sample. Elsewhere, the command-line test for write failures gains a FLAC row so that a size limit hit while writing FLAC also keeps the earlier file. The corpus test checks that FLAC and other lossless formats read bit for bit like their WAVE originals.